On Linux, only one copy of the app can run per user. When the same user is logged into two graphical sessions at once, for example two Wayland or X displays, a copy started in the second session hands its arguments to the copy in the first session. That window then opens on a screen the user is not looking at. Each login session should get its own running copy. A hand-over should also pass the working directory and every argument through exactly as given. Today, a link carrying characters such as "|" probably does not arrive intact.

Right now the guard finds the user's private runtime folder and takes a flock on a lock named from the application identifier. It puts the socket beside the lock under the same identifier. Two sessions of one user share that runtime folder, so they share one lock and one socket. The second session's copy finds the lock taken and exits after handing over whenever the send reaches a listener. The message is the 4-byte little-endian tag followed by the text from `encode_hand_over`. The server reads that text up to the first NUL. So the message's boundaries depend on what the text contains, and any separator inside that encoding can collide with an argument.

For the session split, I keep the folder as it is and add a session suffix to the name that both the lock and the socket are derived from. `session_key` picks, in order, `WAYLAND_DISPLAY`, then `DISPLAY`, then `XDG_SESSION_ID`. Empty values count as unset. When none is set the key is empty, and the name is just the identifier, so headless use keeps today's behaviour. For X, ":0" and ":0.0" must map to the same key. I drop everything from the first '.' after the last ':'. That removes the screen number but leaves a dotted hostname before the colon alone. Prefixing the key with "wayland:", "x11:" or "session:" keeps a Wayland display name from colliding with an X one.

The key becomes part of a file name and a socket path. `session_name` therefore keeps letters, digits and ".:_-" and writes every other byte as %XX. '%' is itself escaped, so the mapping stays unambiguous and no '/' can appear. A socket path has a hard length bound. So an escaped key longer than 48 characters becomes "hash:" plus the 16 hex digits of a 64-bit FNV-1a of the raw key. I prefer this to truncation, because truncation could merge two different displays. I also prefer it to a per-session subfolder, which would mean creating and checking another private directory.

For the message, I replace the text with counted fields. The format is the tag, then the field count (1 plus the number of arguments), then each field as a 4-byte length followed by its bytes. The working directory comes first, then the arguments with argument 0 first. Nothing inside a field is interpreted, so "|" and NUL pass through. `frame_message` now takes the directory and the argument vector directly, and the sender no longer calls `encode_hand_over`.

The receiving side has to change along with this. Its old tag and NUL scan give way to a `read_message` that returns incomplete, malformed or complete. Malformed covers a wrong tag, a count of zero, and a count or length that cannot fit within `max_message`. The count check runs before the fields are read, so a huge count fails without waiting for the bytes. Bytes after the end of the message are not part of it. Invalid UTF-8 in a field is replaced. The header comment describing the wire format also needs updating.

The tests should pin the exact byte layout of `frame_message`, including empty fields and a directory with no arguments. They should check that bars, blanks and NULs stay inside their fields when read back, and that split input reads as incomplete. They should check that a wrong tag, a zero count and oversized lengths read as malformed. For the session side, they should cover the priority order of the three variables, empty values treated as unset, ":0" and ":0.0" giving the same key, the empty key leaving the bare identifier, %XX escaping, and the hashed form for long keys.